A single long statement can hold a program well beyond the run's time limit, and it ignores Escape and the window's close button while it works. A slow palette fade does check Escape and the close button itself, but it ignores the time limit. Drawing a very long text, or formatting a date with a huge format string, checks nothing. The run loop only looks for a stop between statements. Long-running statements should check for a stop every so often: Escape, the close button and the time limit. On a stop they should end early, and the run should then stop the same way it does between statements.

Today the interpreter's run loop is the only place that decides a run must stop. It looks at Escape, the close button and the time limit, but only between statements. FadeCommand has its own check, which tests host.KeyDown(kVkEscape) or host.CloseRequested() after each step and breaks. That check never looks at the time limit, and it never sets stopRequested or quitRequested. Everything afterwards depends on the run loop noticing the same key or close request again. Drawing a long text and the Format routine behind FormatDateTimeFunction check nothing at all, so one such statement can run past any limit.

I want one question that any long loop can ask: GiveWay on Interpreter. It returns true at once if stopRequested is already set. Otherwise it calls a private LookForStop, which reads Escape and the close button. During a running run, LookForStop also compares the time limit against a start tick and sets stopRequested (plus quitRequested for a close) the way the run loop does. Outside a run, such as the console or a handler called directly by a test, it only reports Escape or close and requests nothing. To tell those two cases apart, the interpreter keeps a small RunWatch struct. WatchRun arms it from RunSession::StartClock with the start tick and limits_.timeoutMs, and StopWatchingRun disarms it. Disarming has to happen in EndRun, Stopped and Ended, so a stale limit never fires in the console.

Polling the host is not free, and a text loop can ask many times. So LookForStop skips the check if less than kGiveWayMs (2 ms) has passed since the last one, but only when host.RealClock() is true. Under a clock that tests drive, time does not move within a statement, and throttling would mean never looking again. So in that case every call is a real look. The elapsed-time test uses int64 subtraction of the current tick and startTick against timeoutMs, and a timeoutMs of 0 means no limit.

The screen class should not depend on Interpreter, so I give TDispScreen a std::function member called giveWay, set in RunSession::Start to a lambda that calls in.GiveWay(). It also gets GiveWayAfter(done), which asks only every kGiveWayCharacters (64 Ki) characters and returns false when giveWay is empty. The text-drawing loops still need to call it; those call sites in the drawing code need a look. For Format, I add an optional Interpreter pointer, placed before nesting. Format asks every 4096 steps and breaks, keeping what it has written. The nested calls for the built-in short and long formats pass nullptr, because they are tiny. FadeCommand switches to in.GiveWay().

One edge: after Format breaks early, FormatDateTimeFunction still returns the partial text as a success. That seems acceptable, because the run stops right after the statement anyway. While I'm here I also fix some alignment in RowCache and in the MakeCheapCommands list, and rewrap two long lines in the session code.

Tests should pin down the following with a driven clock. A run with a time limit that is inside a long fade stops once the limit passes, and stopRequested ends up set. A close request sets quitRequested. Outside a run, GiveWay reports Escape but leaves stopRequested false. After EndRun, an expired limit no longer causes a stop. A formatted date with a long format stops partway once a stop is requested.